The window test that plays a whole game with the mouse, opens an ending from a PGN file and saves the mate through the file selector is flaky. After pressing the hot key for the selector, it waits a fixed 800 ms and then types the file name. On a slow or loaded machine the selector is not up yet, so the keystrokes go to the wrong place and a later check fails with a confusing message. The test should wait until the selector really appears, fail plainly and at once if it never does, and not go on when the ending fails to load.

Today the test presses a hot key itself and then calls SelectFile, which sleeps a fixed 800 ms before it types the name and clicks the OK spot at kSelectorOkX, kSelectorOkY. Nothing checks that the selector has opened. That guessed delay causes the flakiness. If the dialog is late, Type sends the name to the main window and the click lands on whatever sits at the OK spot, so the failure shows up much later, in ExpectBoard or in WaitForFile, far from the real cause.

I'll give SelectFile the hot key so it can take a screenshot just before pressing it. It parks the pointer at kRestX, kRestY first, so the cursor does not show up as a change in that picture. Then it uses WaitFor, up to 15 seconds, until the area around the OK button differs from the "before" shot by more than 100 pixels. The box spans 16 pixels on each side of the OK spot horizontally and 8 pixels vertically. I chose to test for change rather than match a known selector image, because a stored picture would be fragile across fonts and themes. The small box keeps unrelated redraws elsewhere from counting as the dialog appearing. The result is asserted with ASSERT_TRUE. Because that assertion sits inside a helper, the callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there.

For the ending, a soft ExpectBoard becomes a hard ASSERT_LT on BoardDifferences of WaitForBoard against the reference, using kViewMode and kBoardTolerance. The click-click moves that follow make no sense on a wrong board. One edge case is a stray file in the home directory. It could change what the selector lists, and another test may leave one in the built home. The session setup should remove plain files at the top of the copied home. A rerun should show the selector assertion firing only when the dialog truly never opens.